The MIDI fuzz harness tries a start point one past the song's end by adding one to `Length()`. When a song's length is as large as an int can hold, that addition overflows, and the harness itself hits undefined behaviour. The harness should still try a past-the-end start without overflowing.

Today the harness loads the song, opens the device, resets GM, and then plays from three starts: 0, `Length() / 2`, and `Length() + 1`. That last start exists to check that a position beyond the end is handled. A crafted input can make `Length()` return INT32_MAX, though, and then `+ 1` is signed overflow in the harness, not in the player. A sanitizer would flag it as a fuzz finding against our own test code. I read the length once and compute the past-the-end start only when `length < INT32_MAX`. When the length sits exactly at the maximum there is no position beyond it, so I fall back to `length` itself. That still covers the end case.

I prefer a clamp to widening to int64, because `PlayFrom` takes the start as an int, so a wider value would have to narrow back anyway. `INT32_MAX` needs `<cstdint>`, so I include it explicitly rather than rely on a transitive include. A test input should pin down that a song reporting a length of INT32_MAX runs through the harness without any UB report.